When I run the preview with error reporting in a skin project folder, each image is listed only by its bitmap file name, such as icon00.bmp. That does not tell me which project entry it belongs to. I want each line to also name the entry in quotes, so the error figures map back to what I wrote in the project.

Today a project preview with --error prints the sheet summary and then one line per image: the bitmap name and its mean error, for example "icon00.bmp: mean error 1.59". I already know which entry made each image, since the error is measured against that entry's own source. So the label is the missing piece, not the measurement. I will put the entry name in quotes after the bitmap name, giving "icon00.bmp \"grey\"" and "icon01.bmp \"own\"". The error values stay the same. Where one entry produces several images, like "spinner", each line also gets a position such as 1/2 or 2/2, so those lines stay distinct.

The existing project test, preview_measures_the_error_against_the_source, pins the exact output string, so it has to expect the quoted names "grey" and "own" while keeping 1.59 and 7.09. The other suite gets a test that runs preview before any build. It checks a three-image project with indexed spinner frames, and it checks that the entry name is drawn on the sheet in the 3x5 font.